The fuzz helper that pages through search results leaks the malloc'd page cursor whenever a Search call throws partway through paging. The cursor buffer should be released on every exit path, including exceptions, so leak-checking fuzz runs stop reporting false failures.

SearchAllPages keeps a raw char* cursor across up to 8 pages. Each iteration saves the old cursor in a local, calls file.Search with &cursor, then frees the old one; after the loop it frees the final cursor. If Search (or DeleteCards) throws, the buffer we still own is never freed, because neither free runs. The fuzzer probably catches exceptions further up, so this shows up as a leak rather than a crash.

I'll hold the owned cursor in a std::unique_ptr with free as its deleter, which needs the memory header. Each page copies the raw pointer into a local cursor for Search to update, then resets the owner to the new value, which frees the previous buffer. This also covers normal exit and the early break without the trailing free. One edge to check: if Search frees or replaces *cursor before throwing, we could double free, so I need to confirm it leaves the cursor untouched on a throw. A test should make Search throw on a later page and run under a leak checker.